Deleting a card file removes it permanently, so a card deleted by mistake is gone for good. Deleted cards should go to the desktop trash, where the file manager can restore them. The tests should confirm this without touching the real user's trash.

The test deletingOpenCardKeepsItsChangesFlagged writes cards A, B and C. It deletes B through the TDelForm button and then checks that A.krt and C.krt remain in the card directory. Once deletion moves files to the trash, that check alone would miss a file that simply vanished. It would also let the test write into the real user's trash. I will put a DesktopHome at the top of the test. It comes before TestProgramDir, so it is destroyed after it and the fake home lives for the whole test. Then I will assert that home.trashFiles() is exactly {"B.krt"}.

The other card-file dialog tests need the same treatment. There the home is created in init() and reset in cleanup(), so each instance restores the user's own home before the next one is made. The delete dialog test can go further and check that the trashed bytes match the stored file and that a trashinfo entry exists.